The restore is only refused when another workstation is connected at the moment it starts. A restore takes a while, though. If a workstation opens the database while the server is still restoring, the restored file is put in place anyway and that workstation ends up on a database that was swapped out from under it. The restore should be refused in that case too: the current database stays untouched, no temporary copy is left behind, and the usual refusal warning is shown.

Right now `restaurar` closes the shared connection and calls `otherConnections()` once. If that returns more than zero, it reconnects, warns with `refusalText`, and returns `Outcome::Refused`. Otherwise it runs `restoreAside`, `checkOpens` and `putInPlace` with nothing in between. Nothing looks at connections again after the long restore. A workstation that attaches during it is ignored, and `putInPlace` replaces the file it is using.

I will call `otherConnections()` a second time, after `checkOpens(aside)` and before `putInPlace`. If it is non-zero, I skip `putInPlace` and leave `asideMade` true, so the existing `removeAside` call cleans up the `.novo` file. Checking only at the start cannot work, because the window is the restore itself. Refusing inside the try block would also be wrong, because it would skip that cleanup. So I will keep `others` outside the try and merge the refusal and failure exits into one place: reconnect, then warn with `refusalText(others)` or `kFalha + failure`, and return Refused or Failed to match. Because the first refusal now also goes through that shared exit, `observer.finished` must only fire if `started` fired, so I will track that with a flag. While I am here, `confirmationText` should not promise to keep an `.anterior` copy when the database file does not exist yet.

In the test for attached connections, I will simulate a workstation that arrives meanwhile: its progress callback opens the other connection. The test should pin down four things: the outcome is Refused, the second message is the refusal warning for one connection, the shared connection is open again with the old company name, and no `vd.fdb.novo` remains. The round-trip test should also check that the confirmation mentions `vd.fdb.anterior`.